When the Studio server goes away while one of its pages is shown, for example because it restarted or the network dropped, the app is left on the engine's generic error page, or on a blank view if the web process crashed. Users have to recover by hand. The app should notice these failures and stay with the Studio: it should say in plain words why the page failed, keep trying, and bring the page back once the server answers again.

Today NavigationDelegate only has decidePolicy and didFinishNavigation, so the platform layer has no way to tell the app that a main-frame load failed or that the web content process died. The app cannot react, because it never hears about either event. I want two new virtual hooks. One reports a failed load with the URL, a coarse cause and the engine's own description. It returns a bool so the delegate can claim the failure and suppress the engine's error page. The other reports that the content process terminated.

The causes need a platform-neutral enum. Each backend should map its own errors onto Refused, Reset, HostNotFound, TimedOut and NoNetwork. Cancelled is a separate case, because new loads and navigations turned away by the policy must not look like outages. Everything else, such as certificate errors, falls into Other.

Both hooks get default bodies: false, and nothing. Existing delegates then compile unchanged, and the engine page still appears unless someone takes over. Each backend's web view still needs a look so it calls these hooks. The fake web view needs a failNavigation helper.

The tests should pin down which causes are claimed: only transport failures on a Studio URL. Cancelled, Other and foreign hosts must return false.